The ProgramEntry tests look in the system temporary folder for uninstaller copy folders and assume every one they find was made by the current test. When the whole test binary runs in a single process, folders left by earlier tests are still there, so a test can miscount or inspect the wrong copy and fail depending on what ran before it. Each test should see only the copy folders it created itself.

Today CopyFolders lists temp_, which is platform::TemporaryFolder(), and collects every folder whose name passes IsUniquePrivateFolderName with UninstallerCopyFolderPrefix. The temporary folder is shared and is not cleared between tests. When the binary runs all tests in one process, copy folders made by earlier tests are still present. Any assertion on how many copies exist, or on what a copy holds, then depends on test order. That is the cause.

I could try to delete matching folders in SetUp or TearDown. But a copy folder may still be in use by a child process, and deleting everything under the shared temporary folder that matches the prefix is too aggressive. So I take a baseline instead. At the end of SetUp, after the folder is created, I record whatever CopyFolders returns into a new member, earlier_copy_folders_. CopyFolders then skips any folder already in that list. During SetUp the list is still empty, so the first call returns the full set, which is the baseline I want. Comparing the full path with the trailing backslash keeps the two sides in the same form. A linear std::find is fine for the small counts involved. This needs the algorithm and vector headers.

One edge case: a test that reuses a folder name left over from an earlier test would be ignored, but unique private names make that unlikely. The existing tests already pin this behaviour down. Their copy-folder assertions should now pass whether a test runs alone or after others that left copies behind.